The song player's public methods and its signal use capitalised names: KindOfFile, Close, Open, Play, Rewind, CurrentMode, FileName and Ended. That breaks from the lower-camel-case style Qt code normally follows. They should read kindOfFile, close, open, play, rewind, currentMode, fileName and ended, so callers see one consistent naming style.

SongPlayer's header declares its static kindOfFile helper, its playback methods, the fileName accessor and the Ended signal in upper camel case. Its own private members, endPlay and endLater, are already lower case, as are Qt's own methods. The engine and helper calls it makes are being moved to lower case alongside it: AudioEngine's open, play, isOpen and synth, and openMidiSource. This is a rename only. The behaviour stays the same, including the deferred emission in endLater, the overtaken check and the session counting. I keep the doc comments as they are, even where they still say Open() or Ended().

Every caller has to follow. That covers the implementation file and the connect on AudioEngine::ended in the constructor. The test's connect to SongPlayer::ended and its open and play calls need updating too. The play window probably uses the player as well and still needs a look. A signal rename fails to compile when connect uses the pointer-to-member form, but any string-based SIGNAL() connection would only fail at run time, so I should search for those. The existing tests should pass unchanged apart from the names, and the endings should arrive in the same order.